Reading or writing EEPROM memory across the end of a block lands in the wrong place. Past a 256-byte block (or a 64 KB block in the two-byte address modes), a transfer should continue at the start of the next block, which is the next device address. Today it wraps back to the start of the same block, so a write clobbers data there and a read returns the wrong bytes. Multi-block transfers in modes 0, 1, 2 and 4 should address the right device for every byte. Mode 3 should keep wrapping inside its device.

Today `I2C_read_mem` and `I2C_write_mem` call `Form` once on the starting combined address. They keep that one `f.dev` for the whole transfer. They also keep a running memory address `a`, masked to the low byte or the low 16 bits and stepped by 4 for reads or by 1 for writes. When `a` passes the end of the block, `MemAddr` probably sends only its low byte or bytes, so the address falls back to 0 at the same device. A four-byte read that starts near a block end has a second problem. The chip's own address counter wraps inside its block, so the tail of that chunk comes from the block's start. Both effects put data at the start of the block the transfer began in.

The block number already lives in the combined address, and `Form` already turns a combined address into a device address. So I want one rule: every piece starts from its own combined address, and I derive the device and memory bytes from that address again. I could keep `a` and add a manual carry into `f.dev`, but that copies `Form`'s encoding of block bits into the loops, and it would have to be right for every mode. Calling `Form` again for each byte or chunk costs very little next to a bus transaction.

Mode 3 differs. There the device address is a byte of its own and the two-byte memory address wraps inside the device. Advancing the combined address must then keep the upper part fixed and wrap the low 16 bits. In the other modes it simply adds. I put that rule in a small helper that tests `mode & 0xFF`, since the mode word probably carries other flags such as the fast-clock bit. A second helper gives the bytes left to the block's end. It uses `f.abytes`: 64 KB blocks for two-byte addresses, 256 for one-byte ones. The read loop caps each chunk at 4 and also at that distance, then advances `done` by the actual chunk size instead of a fixed 4. The bus speed still comes from the first `Form`, because speed does not change within a transfer.

Writes already go one byte per transaction, so they never span a block. Each byte needs only its own `Form` and device. The final poll for the end of the write cycle needs a device too. All blocks of one EEPROM are the same chip, so any of its addresses would answer once the cycle ends. The device of the last byte written is the natural choice, and I compute it with the same advance rule.

Edge cases I watch for: a read whose first piece is shorter than 4 because the start sits a few bytes before the boundary; a transfer that ends exactly at a block end; and two-byte modes, where the boundary is at 64 KB and the next device gets memory address 0x0000. The retry loop around each byte write stays as it is, except that it targets the per-byte device.

The test should write 4 bytes at 0x1FE in mode 0 and check the successful writes: device 0xA2 with addresses 0xFE and 0xFF, then 0xA4 with 0x00 and 0x01. It should then read 6 bytes from 0x1FC and check the pieces: 4 bytes at 0xA2 from 0xFC, then 2 bytes at 0xA4 from 0x00, with the data matching what was written. It should also check that 0x100 still reads as 0xFF, so the first block is untouched. Finally, a mode 1 read at 0x1FFFE should address 0xA2 with 0xFF 0xFE and then 0xA4 with 0x00 0x00.